The filament legend appended under the printable layout diagram is export output, yet it sits with the grid geometry code under the GridLayoutRenderer name. It should belong with the rest of the print-file export code and share its naming, so the geometry layer stays free of export concerns. The legend's behaviour and the tests covering it must not change.

Today withFilamentLegend is declared in geometry/FilamentLegend.h and sits in the GridLayoutRenderer namespace, even though it only acts on an already rendered diagram. It adds the filament names and colours with the base and layer heights beneath the diagram. Its one production caller is the TileLoop diagram job, which renders with GridLayoutRenderer::renderFromTiles and then appends the legend. Export helpers such as writeSwapsCsv and changesFor already live in PrintFiles, so I move the header and source under export/ and rename the namespace to PrintFiles. The body stays as it is. A using-declaration or alias in the old namespace would only keep the confusion going, so I update every caller instead.

This test keeps including geometry/GridLayoutRenderer.h for renderFromTiles and canvasSize, and it also needs export/FilamentLegend.h. I change its three calls to PrintFiles::withFilamentLegend. What it checks stays the same: the diagram's 400 px width is kept, the output grows taller than 300 px, each filament colour appears in more than 20 pixels, an empty filament list gives back the diagram unchanged, and a null diagram gives a null image. The build files probably need the new source path, which I still have to check.